A program running on this windowing layer cannot put a text box in its window. Any window created with WS_CHILD fails today, so a single-line edit control, which most small programs use for entry fields, is out of reach. I want creating a child edit control inside a top-level window to work. It should draw on its parent, take the mouse in its own coordinates, hear when it gains or loses focus, and let its text be set. ALT+F4 must still close the main window while the edit control has the keyboard.

Right now CreateWindowExW looks up the class among the registered ones and returns nullptr for any style with WS_CHILD, on the grounds that a child control would draw on its parent's pixels. SetWindowTextW just stores the string on the window. SetFocus swaps focusWindow silently. DefWindowProcW turns ALT+F4 into WM_SYSCOMMAND SC_CLOSE on whatever window received the key. With only top-level windows that all holds. Once an edit control can have focus, though, the key lands on the child, and closing the child is not what the user means.

I am not building a general child-window system, only the one control that is needed. So WS_CHILD creation goes to the edit path, ahead of the class lookup. Edit is a system class and not something the program registers, and any other child class still returns nullptr. For a child, the HMENU argument is really the control identifier, so I pass it through as an int. The edit's own state, its text and drawing, probably lives apart from Window. That means SetWindowTextW has to route edits to SetEditText rather than only writing w->text. SetFocus has to tell the old and new windows about the change, but only when the focus actually moves, so setting focus to the same window twice sends nothing. NotifyFocus must tolerate a null previous window.

Two other places need to find children. The parent's painting and the mouse routing both need to walk them, so I add ForEachChild. It filters by alive, by parent and by WS_CHILD, and it relies on the map ordering handles by creation, because handles only grow. That ordering gives a stable paint and hit-test order without a separate z-list. The input layer then maps the pointer to the child under it in child coordinates, except when a dialog is open. Text layout in the edit needs GetTextExtentPoint32W, which has to match what TextOutW fills. For ALT+F4 I walk parents while the window is a live WS_CHILD with a parent, then send SC_CLOSE to that root. The walk also stops cleanly on a dead or missing handle.

Tests should cover several cases. A WS_CHILD edit is created and a WS_CHILD of a registered non-edit class fails. SetWindowTextW on an edit reaches the edit's text. SetFocus sends a loss to the old window and a gain to the new, and sends nothing when the focus does not change. ALT+F4 sent to the edit closes the top-level window. ForEachChild visits only live children, in the order they were created.